A PMS check-in to a room that was never checked out, still occupied by an earlier guest, has no test coverage. Nothing pins down that the room is cleared and then checked in whole. The expected result: the old guest is removed, the new guest becomes sponsor with their name on the room, and a check-out and then a check-in are each reported, sent to the room's server in that order, and raised as events. The trace line about the missed check-out must appear. Separately, several trace checks in the check-out tests throw away their result and may verify nothing.

The check-out tests call `bed.traceWith(...)` as a bare statement in several places: after checking out room 1203 whole, after the purge cases for 1202, after the guest-level removals from 2201, and after the failed update of 1202. Each call names a trace line the test expects, but nothing uses the result. I haven't checked whether `traceWith` fails the test on its own when the text is missing. It probably returns the trace text it found. If so, these lines prove nothing. I want every trace expectation to be an assertion on the returned string, so a missing or reworded log line fails the test where it belongs.

The simplest form that doesn't depend on how `traceWith` behaves inside is `EXPECT_NE(bed.traceWith(x).find(x), std::string::npos)`. This works whether the helper returns the matching line, a block of lines, or an empty string on timeout. I could add an assert-style wrapper to the testbed, but that is a change to a shared helper for a local fix. Keeping it inline means the expectation and its text sit together in each test.

The larger gap is the missed check-out path. When `CommandCheckIn` receives a check-in for a room whose record already has `room.occupied` true and a sponsor, the PMS has evidently lost a check-out. The program should clear the room as a full check-out and then do a full check-in of the new guest. No test covers that. I'll set up room 2201 occupied by guest 9001, Una Ash, on hostel 2 with a PMS link. Then I'll run a PMS-sourced check-in for guest 4008, Xia Dunn, with user "Desk" and a reply-success type of 2006.

The test should pin down several things. The response succeeds and carries type 2006. The trace says "Missed checkout! Clear room 2201 and perform full checkin of guest [4008]". Guest 9001 is gone and exactly one guest 4008 record points at 2201. The room stays occupied, with sponsor 4008 and last display name Dunn. On reporting, one activity-22 record with result 0 and username "Desk" shows the check-out carried the operator, and one activity-21 record covers the check-in. The hostel server should get two lines in order. The check-out line (4001=2002) comes first, then the check-in line (4001=2001), so the `lines()` vector has to be compared as a whole. Both a check-out and a check-in event should arrive through the collector.

A few edge cases concern me. The check-out half must not leave the room marked unoccupied after the check-in, so checking `room.occupied` at the end matters. The username on the check-out report shows the inner check-out reuses the incoming request's user rather than a blank one. The hostel server is recreated with only a PMS link so the line format matches the existing guest-level test, which already expects "?id=2901&4001=2002&4046=2201\r\n" for a check-out. I'll reuse that string as the expected check-out line.

The check-in command itself may need work elsewhere if it doesn't already detect the occupied room. That still needs a look in the check-in code. The fixture helpers I rely on are `SetRoom`, `bed.insert`, `bed.removeAll`, `bed.stored`, `waitForLines` and `waitForEvent`, all of which the existing tests already use. Nothing in the existing assertions' expected values changes, only how the trace results are checked.